Today most of the Reports menu does nothing useful. With a file open, the individual, family group, descendant, ancestor and register reports, the name and part-name lists, the tag list, the SR printout and the blank family group sheet all just say "This feature is not yet available." Preferences gives the same answer, even with no file open. Users need those reports, and a working Preferences dialog whose changes are saved. The web site item should open the project site with a busy cursor shown while it starts. Any question or file dialog that appears during such a command should show the normal arrow cursor.

Today the main window keeps two tables of menu names that still lead nowhere. The menus in kLaterWithFile first check for an open file and then call NotYetAvailable. The menus in kLaterWithoutFile call it straight away. The whole report group is in the first table: mnIndRp, mnFGSrp, mnDescRp, mnAntRp, mnRegRp, the name and part-name lists, the tag list, mnPrintSR and mnPrintBlankFGS. mnPrefs is in the second table. The mnKXweb item calls QDesktopServices::openUrl directly. The reports are the part users miss most, and the preferences page is needed before some reports can be configured.

I'd rather not add a dozen more lambdas to ConnectMenus, so I'm putting the report wiring in its own ReportCommands object. It is built in CreateFrame once trees_ exists, because several reports act on the tree lists, and it gets the window, session_, frontEnd_ and trees_. Constructing it with new and parenting it to the window keeps its lifetime tied to the frame, though I still need to check that its constructor takes the window as the parent. Once that object owns those menu names, they come out of kLaterWithFile. Otherwise the generic loop would connect a second handler and a "not yet available" box would pop up next to the real report. What stays in that table is export, split, edit and the calculator.

For preferences, mnPrefs leaves kLaterWithoutFile and gets its own handler. It runs TPrefs against settings_ and frontEnd_. On accept it calls SaveSettings and reports "Preferences Saved." on the status line. On cancel it returns without touching anything. Only the pages that exist so far appear in the dialog. The register report shows its own page on its own, so nothing else needs to reach the dialog from the menu side.

For the web site, I'm sending mnKXweb through ShellOpen so every external open goes through one path, with a wait cursor set around the call. With the hourglass on during commands, any message, input box or file dialog raised mid-command would show a busy pointer. QtFrontEnd takes care of that by pushing an arrow override while it asks and popping it afterwards, and only when an override is already active. The report commands will save files, so ChooseSaveFile also needs to pick the file type and default suffix from the proposed name. That is in the front end as well, and the QDesktopServices and QUrl includes can go from this file.

On tests, the existing "later features" test uses mnIndRp. That would now run a real report, so it should switch to mnExportSR, which keeps both the open-a-file-first guard and the not-yet-available message. The save-dialog choice should be pinned in its own test. It should cover a matching extension in any case, an unknown extension falling back to the first type, a folder proposing no name, and an empty suggestion giving no filter. The reports themselves deserve their own tests alongside ReportCommands.